An HDLC slot's bookkeeping gets confused when the same peer is both its source and one of its sinks, as happens with a signalling link connected both ways. When the source is replaced, the check for connections leading elsewhere also skips the sink connection to that peer. When one of the two connections to that peer goes, the slot acts as if both had gone and gives up its time slot. The slot should treat the source role and each sink role as separate connections. It should keep its time slot as long as some remaining connection still leads to it.

Right now `HdlcSlot::connect` takes a `const Slot* replaced` and passes it to `connection_off`. That helper skips the source when `source == except` and skips any sink equal to `except`. `IHwConnectReceiver` passes the current `source` as the replaced slot. If that peer is also one of the sinks, its transmitter-side connection is dropped from the "leads to another line" check too, even though that connection is not being replaced. `leave_line(leaving, line)` has the same flaw. It calls `connected_besides(&leaving)`, which excludes the leaving peer in both roles, so a peer that stops being a sink but stays the source makes the slot reset `hdlc.tsA` to -1 while the source connection still uses it.

The root cause is that a connection is named by the identity of the peer, when a peer can hold two roles. I want the exclusion expressed by role. The caller states whether the source connection is being left out, and separately which sink (if any). `connect` then needs a `bool replacing_source`. `leave_line` needs `source_leaves` plus a `sink_leaves` pointer. The receiver paths pass true with no sink, and the transmitter paths pass false with the specific sink.

Both `connection_off` and `connected_besides` walk the source and then the sinks, so I will fold them into one template in the header, `peer_where(test, but_source, but_sink)`. It returns the first peer whose line satisfies a predicate: the source's transmit channel, or each sink's receive channel. `connect` uses it with "line is non-negative and not this channel", which keeps the existing rule that a peer without a channel leads nowhere. Keeping two near-identical helpers with a role-based signature would only duplicate the loop.

For `leave_line` I also want to tighten what "last connection" means. The slot should keep its time slot only while a remaining connection actually leads to `hdlc.tsA`. Connections to peers without a channel, or to other lines, do not hold it. I capture `tsA` after the possible deactivate and look for a peer whose line equals it. If `tsA` is already -1, a channel-less peer may match, but the value stays -1 either way, so that case is harmless. `Ioctl` used `connected_besides(nullptr)` only as "has any connection", so I can write it directly as `source || !sinks.empty()` with the same meaning.

The header comments describing the time-slot rule and the new signatures need to follow. The test model in the shared-lines test mirrors the "leads elsewhere" logic, so its `leads_to_other_than` should take a `but_source` flag as well. Its trunk-to-trunk prediction probably needs care too. A trunk sink whose source holds the line only frees it when that source is an HDLC slot, because a signalling link's transmitter connection keeps its channel running there for its receiver side. I should check that other callers of these helpers are all updated.

Tests should pin down several cases with a slot that is both source and sink of an HDLC slot. Replacing the source must still refuse when the sink connection leads to another line. Disconnecting just the sink side must keep `tsA` while the source side still runs on it. Removing the last connection to the time slot must release it, so that a following activation finds none.